The test sources don't match the project's formatter style, so running the formatter over them produces noisy churn unrelated to any real change. Examples are one-line struct definitions, single-line for loops, one-line member functions, misaligned trailing comments and unsorted includes. Bring the tests in line with the formatter's output so later reviews show only meaningful edits. Test behaviour must stay exactly the same.

In the language-tool test, BadInputGivesAMessageOnStderrAndStatusOne declares its Case struct, with its arguments and mentions members, on a single line. The formatter wants each member on its own line. In DumpShowsEveryParsingRule, the trailing comments on the literal body lines are not aligned the way the formatter aligns them: the "\r and \R expanded" comment is off by one column. The two lines about lone LF/CR and the tail LF carry extra padding, and the formatter pulls those comments in to a tighter column of their own. Other test files have the same problems: single-statement for loops on one line, inline getters, includes out of sorted order, and a wrapped SoundPlayer initializer lambda.

I'm only reshaping whitespace and line breaks and reordering includes. The test data strings must stay byte-for-byte identical, because the embedded \r, \n and \\r sequences are exactly what the dump test checks. I won't touch any literal content, case tables or expectations. Reordering includes, such as moving gtest before the Qt headers or putting testing/TempFolder.h in order, probably has no effect, but it should still be checked that nothing relies on include order. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files as they are.